During a transmission, the pause between messages sent to a unit grows whenever a real port and window take time. The time spent handing a message over and updating captions, line highlights and the window is added to the configured interval. Text passes and the firmware update then run slower than intended. The pause should count from the moment the last message of a tick was handed over. It should never be shorter than the interval.

Today, when a timer fires, `PreciseTransmissionTimers::fired` runs the handler and then restarts the timer with the full `intervalMs`. Anything the handler does is therefore added to the pause: highlighting the line, setting captions, the port's own hand-over time. To fix this I keep a `QElapsedTimer` that the engine restarts through a new `handedOver()` call each time `sendmessage` succeeds, but only while a timer is firing. On restart I subtract the whole milliseconds spent since then and clamp at zero. Dividing nanoseconds by a million truncates, so the pause stays at least the interval and never falls short. If nothing was handed over during the tick, the elapsed timer is invalid and the full interval applies. Because `fired` can nest, I save both `m_firing` and the elapsed timer with `std::exchange` and restore them afterwards. I restore them only after the restart, because the restart needs the inner tick's value.

In the engine, the window and caption work has to move after the send in `textStep` and `firmwareTimerFired`. That way the window and caption work does not lengthen the pause either. Tests with a fake clock should show that every firmware pause is exactly 50 ms. They should also show that text pauses match the configured intervals, measured from the end of one hand-over to the start of the next.